Cancelling a SAT puzzle solve is slow to take effect on large boards. Building the clause encoding can take a while and ignores the cancel flag, and the solver only checks for cancellation now and then. A cancel should stop the solve promptly and report the result as incomplete.

Right now SolvePuzzleSat hooks up the TCancelPoll terminator before it builds the TSatEncoding, but that constructor runs all its clause generation without ever reading options.Cancel. On a big board a cancel request made during setup sits unnoticed until the encoding finishes. On top of that, CaDiCaL consults the terminator only at its default interval, which is every tenth chance. Polling is a single atomic load, so I'll set "terminateint" to 1.

For setup, I'll give TSatEncoding an optional cancel pointer and have the constructor split into its parts, each checking per row. Checking only between parts is too coarse, and checking per clause is wasteful. If it stops, the solver holds only part of the clauses, so any solve would be meaningless. I'll expose Stopped() and have SolvePuzzleSat return right away with Complete = false, before it reads Grid() or enters the counting loop. The default of nullptr keeps other callers working. A test should set the flag before solving and confirm the result is incomplete with no solutions. A second test should confirm that an uncancelled solve still finds the same solutions.